At startup the Random Game submenu can be opened even though none of its items can be chosen. Only the Tutor submenu is greyed out today. Every submenu should be disabled whenever all of its items are disabled, so users aren't led into menus that do nothing.

Right now updateCommands sets each action's enabled state from connected_, allowed_ and RulesAllow on the row's gate. Only then does it special-case the Tutor submenu, enabling its menuAction from RulesAllow(RuleGate::Tutor, ...). That is a hand-written rule for one menu. Any other submenu, such as RandomGame, stays clickable even when every item inside it is off. Adding another gate line per submenu would copy the same problem. The real condition is simply whether any item in the submenu is enabled.

So after the actions are updated, I walk kMenus and skip rows whose parent is Menu::None, since those are top-level menus. For each submenu I enable its menuAction if std::any_of its actions() is enabled. This has to run after the item loop. A submenu nested inside another submenu probably needs to be handled before its parent, so the order of kMenus needs a look. The startup test should check that both Tutor and RandomGame are disabled.